If a restore is stopped just after the old favorites' folder gets its "before restore" name, that folder stays hidden and marked, and recovery ignores it. It should be shown as an ordinary folder with the old favorites whole. The killed-restore crash test must accept this case correctly.

The recovery code is gaining a pass that finds such named, still-marked folders in the Done phase and turns them into ordinary shown folders. This means the killed-restore test in CrashSafetyTest will see a "Favorites before restore*" folder in more situations. Today that test requires exactly one such folder and demands that its snapshot equal `current`. That is too narrow. When the helper has already completed a restore earlier in the same round, the favorites being set aside are probably the restored ones, so the folder can legitimately hold `backup` instead. The property that matters is that the folder is whole, not which of the two states it came from.

I am relaxing the comparison so it accepts either `current` or `backup`. I keep the single-folder check and the removal of that folder from `now` before the remaining comparisons. I am replacing the bare QCOMPARE with QVERIFY2 and a message that gives the round and `testsupport::describeDifference` against `current`, so a torn folder is still easy to diagnose. The maintenance test gets a matching "named" row. That row pins down that recovery reports Finished, leaves the folder beside new.url with its contents intact, and leaves it no longer hidden.